The tests for transcription, the affine cipher, key search, consecutive codes and RSA are split into many very small cases, several of which check only one more detail of the case just before them. RSA's block-width check even stands outside the RSA fixture. Where a test needs a time budget, it sets the seconds field and the fake clock's step by hand in two lines, while other fixtures already use the single `presupuesto` call. I want these related checks grouped into fewer cases whose names say everything they cover, and one uniform way of setting the time budget. That keeps the suite shorter and easier to scan.

Several pairs of tests in this file are really one test split in two. `CerosYBloques` is followed by `ResumenDeBloques`. `ListasPorMinimoNuncaMasDeDosMilIntentos` is followed by `TiempoAgotadoConservaLasHalladas`. `ClavesDeLosEjemplos` is followed by the free-standing `AnchoBloqueRSA` test. `BloquesRepetidosYTrazaDelUltimo` belongs with the block-handling case. In each pair but the block-width one, the second test uses the same fixture and the same helpers, and adds one more angle on the same behaviour. Separately, the time-budget setup is spelled out in four places as `fijaCampo(&Presupuesto::segundos, ...)` followed by `reloj.paso = ...`. The arithmetic tests already do that with `presupuesto(segundos, paso)`.

I'll fold each follow-up into the case it extends. The one-line comment that used to head the removed test goes inline above its assertions, and each surviving test is renamed so the name lists everything it now checks: `CerosBloquesYSuResumen`, `...YTiempoAgotado`, `ClavesDeLosEjemplosYAnchoDeBloque`, `FinDeLineaBloqueIncompletoBloquesRechazadosYRepetidos`. I could keep the tests separate and only swap in the helper, but that leaves the fragmentation, which is the real complaint. I could also merge more aggressively, but that would mix unrelated behaviours. The test of timeouts between blocks and inside a power stays on its own, and the repeated-blocks checks move into the block-handling case rather than the timeout one.

Merging tests has one real hazard: state set partway through a test now carries into everything after it. So the order matters. In the key-search case, the budget of one second with a 0.01 step goes after all the list-length checks at both edges of each limit, so none of those can be cut short. In the RSA block case, nothing touches the budget, so the repeated-block checks behave as they did alone. The summary checks and the block-width checks are pure functions and don't care where they sit. `anchoBloqueRSA` is now called inside the `RSAPrueba` fixture, which only adds setup it doesn't use. Because these are `EXPECT_*` assertions, a failure in the first half doesn't hide the second half. Only a null `traza` would abort, and that was already true before.

For the budget, the affine test reaches the budget through `estado.tiempo` rather than a fixture member `tiempo`. I need to confirm that `presupuesto` is reachable from the `Afin`, `Claves`, `CodigosConsecutivos` and `RSAPrueba` fixtures, probably through the shared base, and that it sets both the seconds and the clock step exactly as the two hand-written lines did. Otherwise the expected timeouts could silently stop firing. The arguments carry over unchanged: "0" with step 1, "1" with 0.01, "3" with 1.

The same cleanup is worth doing in the arithmetic tests alongside this. There, the diophantine trace test and the error-trapping/timeout test merge in the same way. The `inverso` wrapper, used once, gives way to a direct `diofanticaInverso` call. And a `MCDNoDivide` check that appears twice is kept in only one place.

What the tests must still pin down is everything the old ones did, nothing lost in the move. The zero-padding and block splitting by characters stay, as does the 400-block summary. Key lists keep their edge limits, and a timeout keeps the keys already found. The width is the digits of n − 1. Repeated RSA blocks give the same output, "006115132006115006132" and "07151107", and the trace is the last block's (a = 11 with result 132, and a = 6). Each inline comment should keep stating the rule its assertions check.